The lexer is slower than it should be on large COBOL sources. Every word is checked against a handful of statement-starting keywords (COPY, REPLACE, EXEC, EXECUTE, NOTE), and these checks run on the hot path. They should get cheaper, and recognition must not change at all.

Today IsBarrier and GetCopylessTextWord compare each TK_CHAR_STRING image with VString's operator== against "COPY", "REPLACE" and "EXEC". GetToken does the same for "EXEC", "EXECUTE" and "NOTE". Almost every word fails these tests, and I suspect the comparison goes through a general string path that does more work than a word of the wrong length needs. I want a small inline helper next to the lexer class. It checks the length first and then runs memcmp over the literal's N−1 characters. Most words are rejected by length alone.

This is only correct if an image can never hold an embedded NUL that operator== would treat differently. The line reader turns NULs into blanks, so I will note that beside the helper. Every keyword test in this file and in GetToken should use the helper, so none are left mixed. The same pass adds a one-pass fast path to LegalWord for words made of letters, digits and inner hyphens. A test should confirm that COPY, REPLACE, EXEC, EXECUTE and NOTE are still recognised exactly as before. Prefixes such as "EXE", longer words such as "COPYX", and lowercase spellings should match only where they matched before.